SNPP clients cannot ask for the status of a page they sent. MSTAtus needs to report what the queue knows about that page, as the HTTP side already can. An SNPP-only client should be able to follow its pages without switching protocols.

Today Gateway::StartParts builds the SnppServer from the loop, the intake, the policy, the SNPP limits and the log. It never hands it the QueueReader. The HTTP server already receives *reader_ and uses it to read pages back. SNPP can only put requests in through the intake, so an MSTAtus has nothing to read a page from. The reader already exists by the time snpp_ is made, so I pass *reader_ into the SnppServer constructor. The server forwards it into its parts so each session can reach it. I reuse the one reader rather than build a second QueueReader or go through the intake, which only writes.

Order matters here. reader_ must be created before snpp_, and it already is. It probably also must not be torn down while SNPP connections still hold the reference, so the stop and destruction order needs a look. The session and connection code has to change as well to take the reader and answer MSTAtus. A test should send a page over SNPP, then issue MSTAtus for it and check the reported status. It should also check what MSTAtus answers for an unknown page.